When a server starts, it clears private git directories left in the temporary directory by killed servers. It treats any "loomwright-git-" directory whose lock it can take as a leftover. A server of an earlier version takes no lock on its views, so a starting server can delete a view that an older server running beside it is still using. That breaks the older server's request in progress. Directories from earlier versions should be cleared only once they are clearly stale. Fresh ones must be kept, and nothing else about the clearing should change.

Right now clear_leftover_views walks the temporary directory for entries with the private prefix. It skips symbolic links, other users' entries, and directories whose identity changes between lookup and open. It then tries a non-blocking exclusive flock on the directory. If the lock succeeds, the directory counts as abandoned and gets remove_all. That rule only holds if every live view holds its lock. A view made by a server of an earlier version never locked anything, so during a rolling upgrade, or with two versions sharing TMPDIR, we would pull the directory out from under a live request.

The lock alone can't tell an abandoned current-version view from a live old-version one. I need a sign that says "this directory belongs to the locking scheme." In make_private_dir, once the lock is held and the directory is confirmed still linked, I'll create an empty marker file, kViewMarker ("locked-view"), inside it with openat, O_CREAT and O_NOFOLLOW. If that fails, the function returns an isolation failure just like the other steps. During clearing, after taking the lock, I'll fstatat for the marker without following links. If the marker is present, the lock result is enough and the directory goes, as it does today. If it is missing, the directory goes only when its mtime, taken from the earlier stat of the named entry, is at least kUnmarkedLeftoverAge (ten minutes) old. Old-version views live for one request, so ten minutes is well beyond a live one's lifetime.

I considered simply never deleting unmarked directories. That would leave old servers' crash debris around forever. A pure age rule for every directory would throw away the precision the lock gives current views. There is a small window after mkdir but before the marker exists where another server could see a locked-but-unmarked fresh directory. But it is locked then, so the flock fails and the directory is skipped anyway. The comment on clear_leftover_views in the header needs to describe the new exception.

The test for killed-server cleanup should add two unlocked directories with a config file: "earlier-old", backdated by an hour, and "earlier-new", left fresh. The count of directories before the kill rises from three to five. After the next start, only earlier-new, foreign and link remain. While a second server runs, the live count is four. Once it stops, the same three names remain. That pins down both the age cutoff and that fresh unmarked directories survive repeated clearings.